A damaged or truncated JPEG opens today without any notice. The decoder fills the missing part with grey, and the user never learns that the picture is incomplete. When a file could only be read in part, the user should be warned and the warning should name the file.

Right now DecodeGuard only has ways to refuse a file, CheckSize and Fail, and both throw. In the JPEG path, emit_message is set to IgnoreWarning, so every libjpeg warning is dropped, including premature end of data and markers that turn up mid-scan. DecodeJpeg then returns the partly grey image as if it were whole. I'll add a third guard function, WarnPartlyRead, which only records the fact. It must not throw and should be noexcept, because it is called from inside libjpeg's emit_message callback, and an exception unwinding through C library frames is not an option. I'm not using a longjmp there either, because that would lose the picture we do have. The JPEG decoder should report only JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC at a negative level, so that harmless extra bytes stay quiet.

The loader's guard, LoadError, remembers the flag and turns it into a single warning line with the path. That means Load and LoadForRun need a warnings output. Every other DecodeGuard implementation also has to gain this function, and that still needs a look. Tests should cover three cases: a truncated JPEG loads and produces exactly one warning, an intact JPEG produces none, and a JPEG with stray bytes between markers produces none.